When the playhead is dragged, a quick render that finds no cached or held frame seeks the movie reader to the key frame before the time. That throws away the reader's position and costs a full seek. A dragged playhead should show the key picture right away while the reader stays where it is, so the tolerant or exact render that follows reads on without re-seeking.

Today a quick frameAt in the compositor's MovieReader falls back to seekTolerant with a window reaching back to one second before the start. The reader's decoder moves to the key frame, and current and ahead are reset. The picture is right, but the tolerant or exact render at the same time then depends on where that seek left things. Seeking the main decoder is also heavy, because it runs one thread per core. I want the key picture a seek to t would start from, decoded on its own without touching decoder_. So I'm giving VideoDecoder a private KeyFrameReader, opened lazily, with its own single-threaded decoder. For that, openDecoder needs a thread-count parameter, where 0 keeps one per core. The result is optional: when no key picture decodes alone, the reader falls back to the old seek.

On the reader side, the picture goes into a separate peeked slot that frameAt clears on each call. decode() uses it in place of current and takes its serial from the frame stamp. The test should seek exactly to 0.5, then ask for key pictures at times around the key frames and check the frame number and time of each. It should include negative and NaN times, which should give frame 0, and times past the end, which should give the last key frame. Last, it should confirm that next() still returns 16 and then 17.